The test for the MakeUniqueName give-up path is slow and rigid. It has to push the predicate through a million refused candidates, because the cap is fixed at kMaxUniqueNameCandidates. The error message also hard-codes "1,000,000". Callers and tests should be able to choose a smaller cap. The error text should report whatever cap was actually used, so the give-up behaviour can be tested cheaply and exactly.

Today MakeUniqueName loops n from 1 to kMaxUniqueNameCandidates. When every candidate is refused, it raises kErrInvalidArgument with a literal "after 1,000,000 tries" and leaves the name unchanged. The test pays for a million predicate calls. It also runs a second million-step search just to prove that N1000000 is the last candidate tried. It can only check that the description contains "Busy", because the text is tied to the constant. I'll add a trailing maxCandidates parameter that defaults to kMaxUniqueNameCandidates, so existing call sites keep their behaviour. I prefer this to making the constant tweakable, because it keeps the cap per call and local to the test.

The message then has to be built from the value. I'll format maxCandidates with AppendNumber and insert a comma every three digits from the right, so the default still reads 1,000,000. The loop now runs with a caller-chosen bound. If maxCandidates is UINT32_MAX, n would wrap to 0, so I'm adding n != 0 as a guard to keep the loop finite. The header comment should say that maxCandidates is the cap. The test should pin four things with a cap of 1000: the exact message "No free name found for 'Busy' after 1,000 tries", 1001 predicate calls (one for the name itself plus 1000 candidates), the name left as Busy7, and Busy3 as the last candidate tried under a cap of 3.